The port selection dialog only lists serial ports, so anyone whose instrument sits behind a Modbus network gateway cannot choose it there. The dialog should also let the user type a gateway address, such as one starting with tcp:// or mbtcp://. A typed gateway should become the connection's port instead of the listed serial port. A malformed address should be reported, with the dialog kept open for correction. The last gateway used should be offered again.

Today SelectedPort() returns the combo box entry's device, or the entry's text when it has no device. The OK button just calls done(mrOk), so no input is checked. I'm adding a labelled line edit under the details label and above the buttons. SelectedPort() then prefers the trimmed gateway text and falls back to the listed port. I move the old logic into ListedPort(). btnRescanClick must use ListedPort(), not SelectedPort(), because otherwise a typed gateway would be searched for among the rescanned serial devices and the list selection would not be kept. I'm adding NetworkPort() and SetNetworkPort() so the main window can pre-fill the gateway from the settings file and read it back. Whether the main window saves a new gateway after OK still needs checking on that side.

OK now goes through OkBtnClick. If the field is non-empty and regwire::IsNetworkPortName rejects it, the function reports through the message sink and leaves the dialog open. An empty field still means the listed port. To make room, lblDetails gets shorter, the buttons move down and the dialog grows. The tab order should reach the new field after btnRescan. Tests should pin down several things: an empty field yields the listed device; surrounding blanks are trimmed; tcp and mbtcp forms, including IPv6 and a missing port, are accepted; a bare host:port, an out-of-range port and a bare scheme each produce exactly one message and no close; and no two controls overlap.